Reading the QC state, building the QC mark hooks at save, and setting up the lab row extras each re-read the program options file from disk, sometimes twice per call. The file should be read once per session, and those callers should use that one reading. That keeps every part of the run working from the same settings and stops repeated file reads during painting and SAVE.

Today read_qc_state takes the options file path and opens the file twice: once for read_qc_options and once for read_read_only_options to get busy_timeout_ms. qc_mark_hooks forwards that path. The measurement window rereads the file again in its catch branch, just to learn whether QC blocks START. lab_extras_of reads it for k and separately through read_limits_gamma. The cause is that read_only_options did not carry everything, so callers kept reaching back to the file. Now that it holds qc and limits_gamma, I pass the session's already-read read_only_options into these functions. I do this rather than caching inside each function, which would hide a second source of truth.

The catch path in show_qc_state then uses session_.read_only.qc.block, so a store error no longer touches the file. The QC defaults in the lab header become qc_options{} fields, so the two can't drift. The headers swap their qc_options/lab_options includes for read_only_options, and the callers of lab_extras_of still need a look. A test should pin each flag's own parsing rule. allow_series accepts what integer parsing accepts, such as "0x1" and "01". QC block accepts only the exact text "1". max_age_hours=0 is refused and stays at 24.